In the "Варианты" window, only one row per key-figure column gets the bold "best" mark, even when several rows share that best value. So when the current run equals a kept variant, only one of them is marked, and the mark looks arbitrary. Every cell holding the best value should be marked, and a column whose values are all the same should have no mark.

Today VariantsWindow::showVariants marks a cell bold only when bestVariantPerFigure names its row, and only if more than one row is compared. A tie goes to whichever index that helper returns, so identical values get different marks. Also, a column where every row holds the same value still gets a mark. I want to compare values instead of indices. A cell is marked when its value equals the value in the best row, unless the column holds just one distinct value. Computing that flag once per column, before the cells are filled, keeps the per-cell test simple. A missing value in a row probably counts as different, since the optional comparison sees it that way.

The test currently expects one row marked where the two variants differ, and row 2 unmarked. In the scenario the current run equals variant 2. So for each differing figure, rows 0 and 2 should both be marked when variant 2 wins, and row 1 should be marked when variant 1 wins. The loop should also count the differing figures and require at least four, so it cannot pass without checking anything.